The delay measurement in cw_quality only runs on a condition spelled out by hand on the command line (wpm, snr and so on). When a row of the quality table looks slow to end its lines, there is no easy way to see when its characters come out. I want the delay measurement to run on the table's own rows, picked by name, so those conditions can be checked directly.

Today `--delay` goes straight into the single-condition path. It checks `settings.snrDb` for a finite value and measures the delay for that one hand-built condition. The table rows already exist through `testing::allQualityRows()`, and `--only` already filters rows by name for the table. So the simplest route is to let `--only` also apply under `--delay`. Before the single-condition branch, I loop over the rows whose `name` contains `only` and call `measureDelay` on each one with the same `delayLines` and `seed`. I print each row's name first and OR the results into the exit status.

A row's `signal` is a variant, so I use `std::get_if<testing::CwSignalSettings>` and skip any row that is not a CW signal. The comment calls these the passes. This needs `<variant>`. I also add a usage line to the header comment. It is worth checking by hand that a substring matching nothing gives status 0 with no output. That could be confusing, but it matches how `--only` probably behaves for the table.